When the same camera's source is opened more than once, the handle for its card (volume) gets out of step with the sources. Closing one source can invalidate the card while another source is still open, and an earlier card handle is left behind and never released. The card should stay valid as long as any source of that camera is open. It should go away, with nothing left over, once the last source is closed.

Today CDOpenSource always calls W().NewHandle(kVolume, i) and writes it into VolumeHandles()[i], overwriting whatever was there. CDCloseSource releases whatever the map holds for the camera and erases the entry. With two opens on one camera, the second open overwrites the first volume handle, so that handle is never released. The first close then releases the second handle and erases the entry, and the second close finds nothing. A source is left open with no card behind it. I keep one volume handle per camera and reference-count it rather than keeping one handle per source, because the map is keyed by camera and callers should see the same card object.

On open, if the map already has an entry and W().HandleOf still resolves it, I call RetainHandle on it. Otherwise, for example when the entry is stale, I create a fresh handle. On close, I erase the entry only when ReleaseHandle reports that no references remain (a result of 0 or below), which relies on its return value being the remaining count. A test should open one camera twice and check that both opens give the same volume handle. After one close the handle should still resolve. After the second close it should be gone and the map entry erased.